When GBK text contains a lead byte with no valid trail byte after it, converting it to UTF-8 loses the next character too. That character can be a quote, a "<" or a line break, so the HTML around it breaks. Only the bad byte should become the replacement character, and everything after it should be kept.

Right now gbk_to_utf8 passes convert a length callback that is just gbk_char_len(s, 0). It looks only at the first byte, so any lead byte claims two bytes. When the conversion fails at that spot, the whole two-byte unit is replaced with U+FFFD, and whatever followed is lost: "\x81\"x" turns into the replacement character plus "x". I want to keep gbk_char_len for lead-byte detection and check the second byte inside the callback. The pair counts as two bytes only when the next byte is a real GBK trail byte, meaning 0x40–0xFE but not 0x7F. Otherwise the callback returns 1 and the next byte is converted on its own. I need to check that convert never calls the callback with a single remaining byte, or that gbk_char_len already returns 1 for a lead byte at the end, because s[1] must not be read out of range.

The tests should cover a lead byte followed by a quote, by "<p>", by "\n" before real GBK text, and by 0x7F. They should also cover a byte like 0xFF that starts nothing. The SQL binding code depends on this too: it checks whether Text round-trips and stores a BLOB when it doesn't. Its tests should confirm these same inputs read back unchanged.